Key objects are missing two attributes that PKCS#11 v2.40 gives every key. Asking for CKA_KEY_GEN_MECHANISM on any key, or CKA_NEVER_EXTRACTABLE on a private key, currently fails with CKR_ATTRIBUTE_TYPE_INVALID, which breaks applications that read these in one listing call. Every key should report CK_UNAVAILABLE_INFORMATION as its generation mechanism, and every private key should report CK_FALSE for never-extractable. Both must be read-only. Separately, CKA_ALLOWED_MECHANISMS disagrees with what the token accepts: a verify-only RSA public key leaves out the PSS mechanisms. The list should match what operations on that key really allow.

Today the private key getter has no entry for CKA_NEVER_EXTRACTABLE or CKA_KEY_GEN_MECHANISM, and the tests pin that down. Both appear in the type-invalid list, and the kind table says kind 3 (probably the private key record) lacks never-extractable. A client that asks for CKA_CLASS, CKA_KEY_GEN_MECHANISM and CKA_NEVER_EXTRACTABLE together gets CKR_ATTRIBUTE_TYPE_INVALID for the whole call. Keys imported into this token have no generation mechanism to report and were not necessarily never extractable. So the honest fixed answers are CK_UNAVAILABLE_INFORMATION as a CK_ULONG and CK_FALSE, from all the key getters.

I want the scope exact. CKA_KEY_GEN_MECHANISM belongs to every key, so the plain, RSA and EC getters of both key classes answer it, through their fallback chains. It stays type-invalid on certificate and storage records. CKA_NEVER_EXTRACTABLE belongs only to private keys, so a public key still refuses it. In the object-kind table, kinds 3 and 2 gain the generation mechanism, kind 3 gains never-extractable, kind 2 does not, and kind 1 has neither. Both attributes are fixed, so changing them must give CKR_ATTRIBUTE_READ_ONLY, not type-invalid. The modify and set-attribute tests in the other suites need those cases. The apply-getter ranking test used CKA_NEVER_EXTRACTABLE as its unknown entry, so it needs another type that an RSA private key lacks. CKA_VALUE_LEN fits, and the expected CKR_ATTRIBUTE_SENSITIVE ranking stays as it is.

CKA_ALLOWED_MECHANISMS comes from a private table of rows keyed by a local key class: rsa_private, rsa_public, ec_private, ec_public. Each row has a bit mask and a need_all switch. The RSA public PSS row is verify plus encrypt with need_all set, so a verify-only public key never lists PSS. Yet verification with PSS only needs the verify bit. The deeper cause is that this table duplicates the rules the operation starts apply, and the two copies have drifted.

I could fix that one row, but the copy would drift again. Instead I build the answer from the shared mechanism table and a per-key check. The check takes the token key type and the record's usage bits, and the operation starts probably use the same rule. The attribute then lists exactly what the token accepts. That changes the getter argument from a key class to a key type. It also changes the order of the list to the mechanism table's order, which puts OAEP before PSS, so the combined-bits expectations change. I still need to confirm that the shared table holds the same RSA raw, hashed, PSS and OAEP sets and the ECDSA set as the old arrays, so nothing else shifts.

One result looks odd at first. The starts look at usage bits, not at object class. An RSA public record that carries sign and decrypt therefore lists raw, hashed, OAEP and PSS, and an EC private record with verify lists ECDSA. Before, both gave empty lists. I record that as the intended result, and a test comment should say why. An empty list now comes from missing bits: an RSA public key with no flags, an EC private key with only decrypt, an EC public key with only encrypt.

The tests should pin down the fixed values for each getter and the type-invalid refusals that remain. The mechanism lists should be checked in the new order, including verify-only RSA with PSS and the cross-class cases. At the driver level, a single C_GetAttributeValue that mixes class, generation mechanism and never-extractable on an RSA private key should return CKR_OK with the expected values.